When a callsign is typed or pasted into the entry page with stray spaces or other padding, the padding is kept. It then breaks the DXCC lookup shown beside the call field, the DXCC info opened from it, the reference-log lookups and filtering, and the QSL-in search. Each of these should work on the cleaned call. On leaving the field, the call should appear exactly as it will be stored.

Right now CallEditChange passes CallEdit->text() unchanged to the DxccLookupName lookup. DxccValueLabelClick also hands the raw text to book_.DxccInfo. A call with leading or trailing padding probably fails the prefix lookup or shows the wrong entity. Other places that read the call, such as FindFirstByBaseCall, TRefTable::Filter and the QSL tab search, will take kivo::TrimCall from entrymask.h. In this file I use the same TrimCall for the live label and for the click, so every consumer agrees.

I do not rewrite the edit text on every keystroke. That would fight the cursor while the user is typing. The field is normalised once, in CallEditExit. CallExitCheck reports textChanged plus the cleaned text, and I apply it before markInvalid and the duplicate search, so both see what will be stored. CallExitCheck itself probably needs that extension in its own file.

Tests should cover a few things. A padded call gives the same DXCC caption as the clean one. The exit check flags textChanged only when trimming actually alters the text. An already clean call is left alone.